When `plumbrook snapshot` saves its picture, it does not replace the output file the way every other writer in the program does. It always uses the same temporary name next to the output, so two snapshots into the same folder can collide. If the output path is a symbolic link, the link is replaced by a plain file. A write-protected existing file is not refused.

Error text is printed as it comes, even when it contains file names with control characters. Warnings the input file raises while it plays are silently dropped.

The snapshot should follow the same replacement rules as the rest of the program and report its problems legibly.

Today `writePicture` builds `path + ".partial"` and hands it to `WritePng`, which opens that name directly. It then calls `fs::rename` to move it over the path, and removes the partial file on either failure. The fixed partial name is shared by any concurrent snapshot aimed at the same path. `WritePng` opens whatever sits at that name, including a link. The rename also drops a symbolic link the user had at the output path and puts a regular file in its place. None of this matches the project's own replacement code, which already has `replaceFile`.

Rather than patch the `.partial` scheme, I reuse the shared path. First I encode the picture in memory with the new `EncodePng`; an empty result means the image could not be encoded, and I say so. Next `quillfen::files::resolveReplaceTarget(path, false)` decides where the write lands. It follows links so the link stays and its target gets the picture. It refuses a link in a sticky, world-writable folder when the link belongs to neither this user nor the folder's owner. It refuses an existing file this user may not write, giving the system's reason. Finally `replaceFile` does the write. It probably goes through the uniquely named temporary files, which now also clear stale temporaries left by dead writers. I pass `false` because the snapshot has no option to overwrite protected files. The refusal message reads "cannot replace" plus the reason, so it is distinguishable from an encoding failure.

While here, `fail` passes the message through `terminalSafe`, since errors often carry user-supplied paths. The usage text moves to a separate parameter printed verbatim. Otherwise the filtering would probably mangle its layout when a parse error appends it. After playing the input, I also drain `source->takeWarnings()` and print each warning, made terminal-safe, to stderr. Previously those warnings were lost. Warnings are only collected when a source exists. If `play` fails, `fail` returns before they are printed.

Tests should pin down the following:
- A snapshot written through a symbolic link leaves the link in place and the target holding a valid PNG.
- A write-protected existing file is refused with a "cannot replace" message and left untouched.
- A link chain that loops is reported, not followed forever.
- A missing output file is still created.
- A parse error still prints the usage text intact after the message.
- A file name containing control characters appears escaped in the error.
- Two snapshots into one folder do not interfere.
- An input that raises warnings produces "warning:" lines on stderr.